The viewer windows put the decoded picture into the picture label as it is and let the label stretch it to whatever geometry it gets, so the displayed image is not drawn at the label's real size. The picture should be drawn sharply at the label's size in device pixels, be drawn again when the window resizes, and the screen should not keep a second whole-picture copy.

Right now TForm7 and TForm7g each hand the decoded picture straight to imaging::Show and then set Image1's geometry with FitPicture. The label's pixmap keeps the decoded picture's size, whatever rectangle it is given. TForm7g also keeps its own held_ copy. I want ViewerWindow to own the decoded picture in picture_ and to draw it with imaging::StretchedTo at the geometry times devicePixelRatioF, tagging the result with that ratio. showPicture stores the picture and clears the label. fitPicture sets the geometry and draws again only when the pixmap size differs. It bails out on a null picture or an empty size, and clearPicture drops picture_.

Both windows need to call these. TForm7's resizeEvent uses fitPicture, and TForm7g gets a pictureGeometry helper and drops held_. Tests should check that the shown pixmap matches Image1's geometry after opening and after every resize. The rotation test should stop expecting the decoded size.